Converting a file that fits under the whole-file limit currently builds the entire converted output in memory next to the content as read. For the widest encoding pairs that output can grow to three times the input, so by default each conversion thread can need roughly 176 MiB. Peak memory should be bounded by the content plus one piece of output instead, about 33 MiB per thread by default. Two guarantees must hold. A file rewritten in place is left untouched when its output equals what was read. A failed conversion leaves nothing half written.

Today `produce` returns one `std::string` to publish. For ASCII and already-UTF-8 files, and for UTF-8 to UTF-8 when the body checks valid, it copies the optional BOM and the whole body into `output_`. For real conversions it calls `convert_buffer` into `output_` over the whole body. On failure it returns `content_` itself, after setting `not_supported` or `cannot_convert` along with the error and the `locate_stop` position. `publish` then compares `data == content_` to decide `unchanged` and writes the string in one append. Memory is therefore the content plus a full output buffer that is sized for the worst pair. Even a plain copy pays for a second full-size string.

I want to separate deciding from writing. `settle` only works out the outcome and its notes. It keeps the UTF-8 to UTF-8 shortcut by running `utf8_check` on the body after the mark, and it reports `already_utf8` when the body is valid. `write` then acts on `report.outcome`. Marked, binary and anything unexpected are published exactly as read, so a mark is never put before raw bytes. The undetected path in `process` goes the same way.

ASCII and already-UTF-8 files become `publish(file, head, body, ...)`, where head is the BOM or nothing and body is a view into `content_`, so nothing is copied. `unchanged` still has to be exact. The lengths must match and the head must match the start of the content. The body then needs no compare at all when it ends where the content ends, which is the usual case, so the check stays cheap.

Real conversions move to a separate routine in its own file. It feeds the body to a stream converter in pieces of `min(stream_chunk, kPieceBytes)`, reusing `scratch_` as the per-piece buffer, which is why `release` now frees `scratch_` instead of `output_`. I considered keeping `convert_buffer` and appending chunk outputs to one string, but that keeps the full output in memory. I also considered opening the target first, but then an in-place file whose conversion reproduces its bytes would be rewritten anyway. So the sink compares pieces against the content. It opens the target at the first piece that differs, then writes the matched prefix followed by the rest.

Several edge cases need care. On conversion failure, any opened target must be aborted, and the content as read is published, keeping the `not_supported` and `cannot_convert` details and the stop location. A dry run never opens anything. Each file needs a fresh converter, because a reused iconv state could read a UTF-16 file in the byte order of the file before it. `stop_point.h` moves with the conversion code. I also want `target_dir` to report whether it just made the directory. In that case `open_target` uses `open_new`, since nothing can already live there. The ENOENT fallback stays for directories that vanish mid-run. The `RunContext` comment needs the new memory figures.

Tests should pin these down. An in-place run over files that need no change keeps their inode and times. A conversion that fails partway leaves no partial target and reports the same stop position as before. A UTF-16 file that follows one of the other byte order still converts correctly. The BOM policy holds for ASCII and for UTF-8 to UTF-8. A dry run writes nothing. Output longer than one piece assembles byte-for-byte identical to a whole-buffer conversion.